The keyboard strip redraws far more often than it needs to. The core sends a note record with every audio block, so while music plays the editor keeps repainting the strip and sending drawing work to the X server, even when nothing on screen changes. A record should ask for a redraw only when it would change what the strip shows: a glow that moves, dims or brightens, appears or leaves the keys. The latest entries should still be kept every time, so the state stays current and the strip looks the same whether or not it repaints.

Today the keyboard strip takes each note record that arrives through OnMsgFromDelegate with kSenderMsgTag, copies its entries into mNotes and mNumNotes, and probably marks itself dirty every time. Because the core pushes a record for every block, the strip is dirty on nearly every frame during playback, and the region it covers is repainted over and over. The LED lamp and the X traffic work going on elsewhere point at the same cause: controls fed from the audio thread redraw on every message whether or not their state changed.

The fix is to compare what the strip draws before and after a record, not the raw bytes. The easy route the code suggests is a memcmp of the whole incoming record against the stored one, but that would be wrong both ways. It would redraw when only the second field of an entry changes, and going by the cases I want, that field does not affect the drawing. It would also redraw when values beyond channelCount differ, though those are never read. And it would redraw when an entry outside the keys moves to another spot still outside the keys, which changes nothing on screen. So the comparison has to work on the drawn glows: only entries within the count, only the ones that land on the keys, and their brightness as drawn. A glow already at full brightness that gets a higher value should look the same, so brightness probably needs to be compared after it is clamped.

Edge cases need care. A change in the number of entries should redraw, even if the extra entry may not be visible. Keeping that simple is safer than reasoning about which entries show. Entries that swap order also redraw; I will not try to match glows between positions. Position is compared exactly, with no tolerance. A glow moving from 36.5 to 36.51 must redraw, because fractional keys are drawn at fractional positions and the region-redraw tests compare partial repaints with whole drawings pixel for pixel at several scales. A glow that moves from on the keys to off them must redraw, since the old glow has to be erased. An entry moving from off the keys onto them must redraw too.

Whatever the decision, the stored entries must always be updated. If the strip skipped the copy when it skipped the redraw, a later repaint would show stale glows, and a comparison against the stale state could miss a change.

The test I want is parameterised. It builds a strip with Glow(), delivers a baseline record with two glows on the keys and a third entry at 80 off them, then calls ClearDirty. It delivers a second record and checks IsDirty against the expected answer. It also checks that mNumNotes equals the new count and that each stored NoteCont matches the new record byte for byte. The cases: the same record; other frequencies; a full glow made brighter; an unseen entry that moves while staying unseen; a difference past the count. None of these should redraw. Then a dim, a move, a tiny move, an unseen entry shown, a glow leaving the keys, one entry fewer, one more, and a swap. Each of these should redraw.

For readable output, each case carries a name. I add a PrintTo and a name generator that turns every non-alphanumeric character into an underscore, using std::isalnum on an unsigned char, so the test needs cctype and string included.